When copying pixel data from the input file without the kernel's help, the fallback always allocates the full fixed copy buffer, even when only a few bytes remain to be copied. Small images or short tails then pay for a large allocation they never use. The fallback buffer should be no larger than the data it has to copy.

In CopyFromInput, the kernel-copy path is tried first. When that path is unsupported or moves nothing, kernelCopies is cleared and a chunk of kCopyChunkBytes is allocated unconditionally. Each read then takes the smaller of the remaining bytes and kCopyChunkBytes. At the moment of allocation, wanted is already end - start, and it only shrinks from there. So the buffer never needs to be bigger than min(wanted, kCopyChunkBytes). I'll size the allocation to that minimum and keep it in a new chunkBytes variable. Each piece is then bounded by chunkBytes rather than the constant, so a read can never overrun the smaller buffer.

If the allocation fails, the code keeps taking the existing path through LoadPixelBytes and WriteAll. The allocation happens while start < end, so wanted is positive and the allocation size is never zero. The cleanup code further down frees chunk and is probably unaffected by the size change, but I should check it. A test should copy a range smaller than kCopyChunkBytes with kernel copies unavailable and check that the output bytes match. A second test should cover a range of several chunks to make sure the loop still advances correctly.